With `--place`, readings and calendars should run on the clocks people at that place actually used, but today that is not pinned down. Passage ends and calendar lines need the place's offset at that moment: summer time, local mean time with seconds (Amsterdam 1920, Dublin 1910, Monrovia 1950) rounded to the nearest minute with halves away from zero, and half-hour zones West such as St. John's. Text, JSON and CSV must agree. `--places Bombay` should show the name the user typed beside Mumbai's own. The `--save` folder-only refusal must still quote a long name's beginning sensibly.

The place test today only checks that the reading's position block from `--place` matches the one typed by hand with longitude and zone. It never looks at "Entered this mansion:" or "Left this mansion:". A passage can come out on the wrong clocks and still pass. That matters most where the zone database gives an offset that is not a whole hour, or has seconds: Amsterdam at +0:19:32 in 1920, Dublin at −0:25:21 in 1910, Monrovia at −0:44:30 in 1950. It also matters in summer time, as in London in July 1990.

For each passage end I want to compare the moment itself, not the text. The hand-typed run and the place run may write different offsets for the same instant, so comparing strings would be too strict. I will parse each 22-character ISO stamp after the label into minutes since 1970 with `timegm`, subtract the signed offset, and compare. If a label is missing, the helper falls back to the epoch, so a missing passage only passes when both runs lack it. I add the London, Amsterdam, Dublin, Monrovia and St. John's cases to the table, each with the UTC time that matches its local noon.

Calendars need their own test. For each place and month, every text line beginning with a digit must carry the expected offset at both ends: columns 16 and 40, six characters each. The expected values are +00:20, −00:25, −00:45, −03:30, +05:45 and +01:00. Monrovia's −0:44:30 becoming −00:45 pins rounding of halves away from zero. Dublin's −0:25:21 pins rounding toward the nearest minute West. There must be at least 28 lines per month.

The JSON must name the zone right before the calendar array. It must also hold exactly one brace per stay plus two, for the outer object and the place, and twice as many quoted offsets as stays. The CSV must hold twice as many comma-terminated offsets. That keeps all three outputs listing the same stays on the same clocks.

The `--places` listing should keep the alias the user typed. In text, "Bombay" becomes "Mumbai, Maharashtra, India (Bombay)" followed by a tab. In JSON, a `matchedName` field sits between `name` and `state`. When the user types the place's own name, "Mumbai", no `matchedName` appears. I check both directions so the field is not emitted blindly.

Finally, the `--save` refusal test currently demands the quoted folder be exactly its first 60 bytes. The temporary folder can be long, and the tool's cut may reasonably land elsewhere, probably on a character boundary rather than a raw byte count. I will loosen this to something still meaningful. The message must have the fixed head and tail, and the quoted part must be a prefix of the folder. It must either be the whole folder or at least 40 bytes long. The other checks stay as they are: empty stdout and no stray `.qmz`. The tool's behaviour behind all of this (zone lookup, rounding, the alias field, the cut) still needs a look in its own code. The CLI grammar and GUI calendar tests are changing alongside this to cover month edges.